Downloads to a file currently accept any 2xx answer. A 206 partial response or a 204 with no body therefore lands on disk as if it were the whole file. Some callers, such as the upcoming video importers, need the complete file and nothing else. They should be able to ask that a download succeed only on a final 200 and fail on any other status with an HttpError carrying that status. A refused answer must leave nothing in the destination folder. Redirects that end in a 200 must still work.

Today http_download streams the body through a FileSink into a temporary file. Only after the transfer ends does it check that the status is between 200 and 299. A 206 or 204 passes that check and is renamed into place. I want an opt-in option in HttpOptions that narrows success to exactly 200. Without it, the 2xx rule stays as it is.

Checking the status only after the transfer would still stream a refused body into the temp file. The temp file is removed on failure, but this wastes bandwidth and could trip the size cap first. So the sink itself should read CURLINFO_RESPONSE_CODE on its first write call, then return 0 to abort when the code is not 200. A redirect's body never reaches the write callback, so that first call sees the final status. After one successful check I clear the handle so later chunks skip it. The abort shows up as CURLE_WRITE_ERROR. I must not report it as an IoError or pass it to transfer.fail. Instead I read the status before those checks and let the final acceptance test throw HttpError with the real code. A 204 has no body, so the sink is never called. That case relies on the post-transfer comparison, which has to use status == 200 when the option is set.

The tests need three new server routes: a 206 with a partial payload, a bare 204, and a redirect to the full file. With the option set, 206, 204 and 404 must each throw HttpError with the matching status and leave the folder empty. Without the option, 206 must still download the partial bytes. With the option, a redirect ending in 200 must write the whole payload.